The pseudo-terminal tests against the device simulator check too little. The version query passes on any reply that contains a dot. The measurement stream passes on any non-empty packet. The hang-up and simulator-exit cases are covered by two overlapping tests, and only one of them checks the reported error code. A regression in what the serial port layer actually delivers could slip through unnoticed. The tests should assert exact or structurally correct packet contents. The end-of-simulator case should be covered once and fully: a single failure reported, with the read error and EIO, and the watcher thread gone afterwards.

Today `VersionQueryIsAnswered` starts the simulator with default arguments. It only asserts that the first packet is non-empty and contains a '.', because it has no control over which firmware version the simulator reports. If the simulator lets me pick the firmware string, probably through a `--firmware` option that still needs checking in its argument handling, I can start it with "9.87" and require the packet to equal "9.87" exactly. That also checks that the start marker and the trailing ESC are stripped correctly.

For the measurement stream, each packet comes from a "%00" frame: one digit for the value, then the number, terminated by ESC. I want every packet to have at least two characters, start with a digit from '1' through '7', and contain a '.'. I use ASSERT_GE on the size first so indexing `p[0]` is safe and a short packet fails clearly. I have to be sure the simulator's numbers always carry a decimal point. If it ever emits integers, the check would be flaky, so I should confirm that in the simulator's formatter.

Then there are the two end-of-connection tests. `SimulatorHangingUpIsReportedOnce` uses `--hangup-after 300` and checks for CE_ReadFailed with EIO. `SimulatorEndingIsReportedOnce` calls `devsim->Stop()` but never checks the errno. Both end in the same state: the pty closes, the reader gets EIO, one failure is reported and the thread count returns to `threadsBefore`. The timed variant depends on timing and adds nothing the explicit stop does not. So I am folding them into one test, `SimulatorEndingIsReportedOnceAndTheWatcherEnds`. It stops the simulator, expects CE_ReadFailed with EIO, waits for the thread count to return to `threadsBefore`, then idles 200 ms and confirms there is still exactly one failure. If nothing else uses `--hangup-after`, that option may become dead in the simulator, which is worth a look.